Entry fields in record forms offer nothing from values typed before, so users retype the same text every time. Earlier entries should be offered again as completions, kept across sessions in the program folder. If that store is unavailable, the program should still run, just without completions.

Today, `chosen()` applies the data folder, sets the icon and prepares the security tables. `finalSteps()` closes those tables, writes the hook switches and tears down the message service. Nothing keeps a record of typed values. The record form is getting editors that attach to a completion source keyed by procedure and control, and that remember entries when a save completes. So the program needs one store, opened once the folders are known and closed on exit.

I open it in `chosen()` right after `applyDataFolder()`, from `dataPathManager().startFolder()`. That is the program folder where AutoEntry.tps belongs. Opening it lazily from the first form would spread the folder lookup and error handling into the UI. A missing or unreadable file must not be fatal, so I discard the result of `start` with a comment saying so. Attach and remember probably need to do nothing quietly when the store is not open. I call `stop()` in `finalSteps()` right after `ds_CloseTables`, so values stay on disk.

A test should pin three things: values saved in one session come back as completions in the next, a missing file still lets startup go ahead, and stopping without a start is harmless.